Today the program has no way to drop files onto the main window. To load a firmware file or page, the user has to go through the file dialog every time, and that dialog always opens in its own default folder, not the one last used. Files dropped from Explorer or a file manager should go straight to the program's logic. The open dialog should start in the remembered folder. When a dropped or chosen file looks wrong, for example an HTML download page saved under an image's name, the user should be warned and asked before it is loaded. Declining is the safe default.

The Win32 window offers only two kinds of modal interaction: ShowErrorBox, a plain MB_OK error, and ChooseFile, which fills an OPENFILENAMEW without setting lpstrInitialDir, so Windows picks the start folder. The logic cannot ask the user a yes/no question, and it cannot steer the dialog to a folder. Drag-and-drop support, folder memory and a "this doesn't look like firmware, load anyway?" check all need both. So I am widening the WindowView interface. Ask takes the text and two button captions and returns true only for the go-on button. ChooseFile gains a folder argument, where an empty string means the dialog's own default.

For Ask on Win32 I am using TaskDialogIndirect, not MessageBox. MessageBox cannot show custom captions such as "Do not load", and captions that say what happens matter here. I give the buttons IDs 100 and 101 so they cannot clash with IDCANCEL. I set TDF_ALLOW_DIALOG_CANCELLATION so that Escape and the close box return IDCANCEL, which compares unequal to GoOn and so reads as refuse. Refuse is also the default button. If TaskDialogIndirect fails, I return false, so the file is not loaded. The parent is hwnd_ only when the window is visible, the same way ShowErrorBox avoids an invisible owner. I keep the widened folder string alive in a local for as long as the dialog runs.

Every implementation has to change together: the Qt form, which uses a QMessageBox with reject and accept roles and QFileDialog::setDirectory, the header declarations, and the interface comment that lists which calls may pump events. The window also needs WS_EX_ACCEPTFILES and a WM_DROPFILES handler. A test should subclass the form to record Ask and ChooseFile calls. It should drop a real DROPFILES block, once with a folder and once with an HTML file named .img, and check the log lines, the question asked, and the folder passed to the dialog.